The platform layer includes the core layer's shared text helper header and qualifies its calls with core::. That makes platform depend on core just for trimming and hex helpers. Platform code should get these helpers from within its own layer, so the layering stays clean.

Several platform sources include "core/Text.h" and call HexDigit, Trimmed, TrimmedRight and HexBytes through core::. In this settings file there are also using-declarations for core::HexDigit and core::Trimmed, and Format writes binary values as "bin:" followed by core::HexBytes over the byte buffer. The only reason for this dependency is those few header-only helpers. I plan to give platform its own "platform/Text.h" in tarvio::platform. Once that exists, unqualified calls resolve inside the namespace and the using-declarations can go. Moving the attribute reader out of measure into core is a separate cleanup that goes with this work. It isn't something this file needs.

The helpers have to behave exactly as before. HexBytes must produce the same encoding so that saved "bin:" values read back unchanged. TrimmedRight and HexDigit must keep their semantics, including the negative return for non-hex characters that ParseHex16 relies on. I still need to check whether core keeps its own copy of these helpers and whether it needs them. A test should round-trip a binary setting through Format and parsing, and cover ParseHex16 on valid, overlong and non-hex input.